The device service keeps its own hand-written table of the thirteen Compute operations. Each entry pairs an operation word with an item kind, the host interface, the reference host class and the data model member. That same member list is also spelled out for the COM adapter, the COM server and the data model interface. When a member is added or renamed, every copy has to be edited by hand, and they can quietly drift apart. The service's operations should come from the one shared description of the data model. Their words, kinds and order must stay exactly as they are today.

Today kOperations is a constexpr std::array of thirteen Operation entries. Each entry spells out the word, the kind constant and a Compute instantiation. That instantiation takes the host interface, the matching refhost class, the kind again and a pointer to the Model member. The order runs var, var-type, var-validity, cmd, menu, method, method-validity, array, collection, refresh, edit-display, unit, write-as-one. A comment explains that unit and write-as-one sit under the relation kind. The other sides of the data model are moving onto host/data_model.def, with COMPUTE_MEMBER and VALIDITY_MEMBER taking the member first and further arguments after it. Once that happens, this table is the last hand-kept copy of the member list.

I'll build the table from the same .def file. Its entries carry Member, Item, Kind, Word and a Place, so the service needs two things the file does not give directly. The first is the refhost class for an item interface. I'll get it from host/classes.def through a small HostClassOf trait specialised per HOST_CLASS entry, rather than adding a class column to data_model.def. The second is the position. The .def order is the interface's declaration order, not the service's order, so each entry names its slot explicitly. I fill a std::array<Operation, 13> inside an immediately invoked constexpr lambda. VALIDITY_MEMBER maps to the same expansion, because Compute already handles both return shapes today.

The edge cases are about the slots. I keep a parallel placed array. If any slot is left empty, the lambda throws. During constant evaluation that throw is a compile error, not a runtime failure. Writing through at() means an out-of-range Place also fails the build. Two entries sharing a Place are not caught: the later one just overwrites the earlier. Combined with the completeness check, that only matters if the .def has more entries than slots. The count 13 is still written in this file, so a new Compute member means bumping it. Operation also has to be default-constructible for the value-initialised array, which is worth checking.

A few things still need a look. data_model.def also lists INIT_MEMBER, BODY_MEMBER and GETTER_MEMBER entries that this file does not define. I need to confirm that the .def defaults undefined macros to nothing and undefines them afterwards, or this file will break or leak macros. HOST_CLASS is used variadically, so classes.def likely carries more columns, which I ignore. The refhost class for method items probably lives in refhost/method_run.hpp, so I include that header so every type HostClassOf names is declared. The comment about unit and write-as-one moves into the .def, since the kind now comes from there.

A test should pin the finished table: for each index, the word and kind must match today's list. Unit, write-as-one and refresh must resolve to the relation kind, and the validity operations must still return through the bool path. A lookup by each word, run against the reference host, should give the same outcome as before.